The project check reads the feed settings either from the drawing or from a one-off setup page. Those settings do not carry the floor count of the critical board or the cable sections the voltage-drop calculation chose. The check can therefore judge the supply differently from the last calculation. Running a calculation should leave its supply, including floors and sections, in the drawing for the check to use.

Today FeedSettings holds the feed form, metal, ground, three-phase flag, variant, main feeder length and the three sections. The setup page's DropChoice also has a floor count, with 3 m of riser per floor, but the settings never keep it. The only conversion from a choice is settingsFromChoice, which is private to the project check. Calculation::run also never stores anything, so the sections it picks are lost. I am adding `floor` (default 1) to the struct. It is written and parsed under the key "kat", and parsing rejects anything not >= 0; the negated test also rejects NaN.

Rather than keep a second private copy, I am moving the conversion next to the settings as feedSettingsOf(choice, sections). The check can call it with nullptr, and Calculation::run can call it with its page result and then storeFeedSettings. The Direct variant maps to One and keeps no riser section. Tests should round-trip "kat", reject a negative floor, and cover Direct with sections.